When a register message carries `api_key` as a number, boolean or object instead of a string, the refusal should name only the kind of value it got, never the value itself. This must hold whether the message comes in as an already parsed value or as raw text. Connections log these errors, so a mistyped key must not end up in the logs through them. The refusal should still say what was expected and, for text input, where the problem is.

Refusals for RegisterMsg follow the "invalid type: X, expected Y" wording. The existing case for a capability list shows that a string of the wrong kind is quoted, as in `string "grep"`. The type-mismatch path probably quotes integers, floats and booleans the same way. That is harmless for most fields, but `api_key` is different: a connection logs the error, so a key sent with the wrong JSON type would be written out in full. The fix I want is that a mismatch on the key reports only the kind (integer, floating point, boolean, map) followed by "expected a string". Refusals for other fields keep their current wording, as the existing Refusals cases expect.

Both input paths need covering, because reading from a value and reading from text likely report errors differently. Text errors carry a "at line 1 column N" suffix, and that suffix should stay, since it tells the user where the problem is without revealing anything. I'll run the cases through a shared helper, taking it from the test support sources header, that reads a RegisterMsg from either a value or text. That way one table drives both paths and neither can drift from the other.

The test should fix the exact error text for each kind. That includes a negative integer, whose sign must not leak either, and an object whose inner string repeats the digits. It should also check separately that a distinctive digit run, "7319", never appears in the error. That second check catches a leak even if the wording changes later. For the text cases, the expected column numbers follow from the fixed payload prefix and the length of each key, so those strings can be stated exactly.